The data chart and the section views below it should always show the same distance range. Today that only partly holds. Refreshing the data chart after an inversion run skips the step that brings the views back to the whole profile. Zoom, scroll and axis-menu changes are kept in step by several separate hooks, so they can drift apart. A new project or mesh should show the whole profile, unzoomed, in both charts.

Right now the main form's RefreshDataChart passes the model view's FXNodes to Chart1->RefreshDataChart. When that returns true, because the profile's ends moved, it calls ReturnToProfile on the model section and on the contour view if one exists. The inversion window builds its own refreshDataChart lambda that calls chart.RefreshDataChart(form.project, view.FXNodes) directly. That lambda ignores the return value, so after a run the views never follow. On top of that, the chart commands file keeps the views aligned through AlignBottomAxes and KeepAligned hooks chained on OnZoom, OnUndoZoom and OnScroll, plus axis-menu callbacks that align the other charts. Range control is spread across three places. I want one owner: a ProfileRange member on the form, exposed as Profile(), which each chart attaches to.

The data chart then stops owning its distance range. RefreshDataChart(project) rebuilds titles and curves, bringing back a new field mode's own value range, and the form computes the whole profile from FXNodes and the project's stations through WholeProfile. If that yields a range, a plain refresh calls FollowProfile, which should move only when the ends moved. A new project or mesh calls NewProfile through ShowNewProfile, which should reset both charts to the whole profile, unzoomed. The callers that replace the project or the mesh still need a look to make sure they call ShowNewProfile after the model view has the new mesh.

MainFormWindow drops its DataChart parameter and routes its refresh through form.RefreshDataChart, so an inversion refresh takes the same path as any other. The include of shared_bottom_axis.h goes. A test should pin down three things: an unchanged profile keeps the user's zoom on refresh, moved ends bring both charts back to the whole profile, and an empty profile leaves the range alone.